When a signal ends the program in the middle of a verb such as SAVE, LOAD, GET or STATUS, the exit status can still be 0, and nothing says that the file was not written or the parameter was not read. A script that checks the status then takes unfinished work for done. The end for a signal should say what the verb has left undone and exit with -1. Separately, "LOAD stopped after line N of M" counts the config lines written, while refused lines are named by their line in the file, so the two numbers disagree. Both should count file lines.

Today the signal handler writes "handling signal N". It sets status to -1 only on a forced end where sayWhatIsLeft finds switched bits or LOAD progress, or when g_endFailed is set. A signal that lands while SAVE is writing, or while GET waits on its read, ends with whatever status came before, which is probably 0. The handler has no record of the verb being unfinished, so it cannot say so or fail the exit.

I want a second record beside g_switched and the LOAD progress: a text naming what the verb has yet to do, such as "s.kls was not written", kept in a fixed char buffer that the handler can read without allocating. The writer clears g_undoneSet, copies the text, stores g_undoneOpenLine and then raises the flag. The handler reads the text only while the flag is up, which is the same store order noteLoadProgress already uses for its count. In the handler this becomes an else branch after the forced case: if sayWhatIsLeft has already reported something, I don't add a second message, and the status is -1 either way. When the verb ends, a second call drops the flag. If the verb failed and has already given its reason, that call goes through noteEndFailed, so a later signal still exits -1 without repeating the reason. When nothing was noted, as with the window's dialogs, the call does nothing, because exchange(false) returns false.

The text has a bound: kUndoneTextMax is 4000 bytes. writeLine's stack buffer is now 256 bytes and would truncate a long file name, so I enlarge it to kUndoneTextMax + 256 to leave room for the prefix and the signal number. Elsewhere, the name shown is already cut to 3900 bytes with "..." appended, so in practice the 4000-byte limit is only a backstop. The openLine flag matters for readVerb. It prints "Reading … parameter N (0x..)\t" with no newline before the blocking get, so the handler's message has to begin with "\n" or it would run onto that line. I pass that newline as an empty-or-"\n" part to the single writeLine call, so it remains one write.

For LOAD I rename g_loadDone and g_loadTotal to g_loadLine and g_loadLines and change their meaning. The values become the file line last written and the file's line count, not an index into the config lines. The parser has to record lineCount, and the dialog has to pass configLineNumbers[i]. The dialog's own "stopped after line" message has to use the same numbering, with 0 when nothing was written. The rule that a count of 0 clears the record stays as it is.

The callers need updating too. readVerb notes the unread parameter when it starts and ends the work on both its failure path and its success path. The SAVE and LOAD verbs note the named file. The load dialog ends the work when the file pick is cancelled, after a validation answer (passing failed_, because an unattended refusal counts as a failure), and after writing the lines. I still need to check that the save path also ends its work once the file is in place, because otherwise a signal after success would report the file as unwritten.

For tests, the verb table test should fix undoneWorkText for each verb: named and unnamed SAVE and LOAD, a leading TOP, GET and STATUS with a numeric id, SET_ and GET_ prefixes, FIRMWARE_UPDATE with a name, and an empty string for verbs that only print. A handler-level test would be worthwhile as well: noted work plus a signal should print "kelset: ended by signal N: TEXT" and exit -1, and the output should begin with a newline when openLine is set.